The two screenshot tools for the editor, one for the Vault and Filters pages and one for the stats, report, manual, spellcraft and omnicraft pages, each repeat the same start-up scaffolding. Each makes the application, loads resources, checks arguments, points the data folder at a temporary home, waits for the main window to finish starting, writes and loads a rich template, grabs the screen after a short delay and saves the picture. That duplication makes the tools tedious to keep in step. Each tool should only describe how it alters the template and which page it shows for a mode. The command line and output must stay as they are.

Right now the equip screenshot program builds a QmvApplication and calls InitQmvResources. It returns 2 when there are fewer than three arguments and sets XDG_DATA_HOME to a QTemporaryDir. On QmvMain::startupFinished it writes rich::Template() with a filter tweak to rich.qmvtemp, exits with 1 if the write fails, and calls LoadTemplate. Then it arranges the Vault or Filters page for the mode. After a 300 ms single shot it grabs the screen and saves to args.at(1). The pages program has the same skeleton with a different template tweak and page setup. Only two things differ between them: the template edit and the page arrangement. The surrounding tests are also moving toward shared window helpers in place of per-file copies.

So I want to move the skeleton into one shared runner in the gui test folder, taking argc, argv and two callables. The first is an adjust step that edits the template in place by reference. The adjust lambda takes the template by reference, so t-> becomes t. The second is an arrange step that gets the window and the mode string. I could have used a base class with virtual hooks, but two lambdas fit the existing closure-based code with less ceremony. Each tool's leftover includes shrink to what its own lambdas use, such as QLineEdit and QSpinBox here.

The runner has to keep the exact behaviour: exit code 2 on too few arguments, 1 on a failed write or save, and 0 on success. It also keeps the temporary home, the startupFinished trigger, the 300 ms delay and the file name. Mode is args.at(2) and the output path is args.at(1). The arrange lambda no longer captures args, so mode must be passed in. These are tools, not tests, so the check is to run both under xvfb-run for every mode and confirm the PNGs still match the earlier output.